Two things go wrong on the command line today. With no script file and no -e, the CLI refuses to run ("nothing to run"). It should read script lines from standard input instead, with line editing when that is a terminal. Also, an entry-style command line breaks POSIX file paths after /i, /o, /a, /log: or /spl:, because the script entry treats their "/" as the start of an option.

Right now parseCliArguments returns a usage error both for an empty argument list and for options with no script or -e. I want that case to become a Run with scriptFile "-", so standard input is read. I also need to tell it apart from an explicit "-", because main should start the interactive, line-edited loop only when the input is implied and stdin is a terminal. That is why the header gets a separate standardInputImplied flag next to scriptFile. Tests should check that {} and {"--no-header"} give Run and "-" with the flag set, and that {"-"} leaves it false.

For the entry line, the arguments are joined with blanks today, so "/i /home/me/a.otm" gets misread. The script entry takes "\" as part of a name, so I rewrite a path's separators as "\". The hard part is an argument after /i that starts with "/". It could be a path, or it could be the next option, such as /log. Checking whether the file itself exists fails for output files that don't exist yet. So I also accept a path when its first folder exists, and that check goes through an isFolder callback. The callback defaults to nullptr, falls back to a real filesystem check, and can be replaced by a stub in tests. Selections like /sel:'2/4' must keep their "/".